When a Vorlix TCP display's settings give a port that isn't a valid number, such as "10.1.2.3:x" or "127.0.0.1:99999", the client only warns and falls back to port 3027. That port may belong to another display. Such settings should be rejected like any other invalid configuration, leaving the client with no address, and the comments and tests should say so.

Right now SetDisplayConfig rejects only three cases: settings with more than two colon-separated pieces, settings with an empty address, and an empty string. If there is one piece, it uses DefaultPort and logs a warning. If PortNumber fails on the second piece, it logs "%s is not a valid portnumber. using default port 3027" and connects to 3027 anyway. That fallback is the problem, because a bad port could then reach a different display. I'll compute the port up front as an optional. It is DefaultPort when there is only one piece, and otherwise whatever PortNumber returns. An empty optional then joins the existing rejection branch, which logs "Configurationstring is not valid…", clears FIP and returns false. A missing port still defaults to 3027 with its warning.

Edge cases go to PortNumber: ":0", a trailing colon with nothing after it, and values above 65535 should all come back empty. The header comment should say the port must be a number from 1 to 65535, and that only a missing port falls back to the default. In the tests, the fallback cases move into the rejected-settings list, with checks that no connection is attempted. A new positive case should confirm that 65535 is accepted, and the configuration check should report out-of-range and non-numeric ports.